The image data page draws the touch grid as a picture, but at normal font sizes it is hard to read the exact value of one cell, or to tell which row and column the pointer is over. Users want a magnifier. It should draw a cross-hair through the cell under the pointer and show a box beside the pointer with the values around that cell, in a larger font and in the same value colours as the grid. The box must stay inside the picture near the edges, so values can be read and compared while the grid keeps updating.

Right now the grid rendering code draws a full picture from a GridSnapshot and a GridStyle. The page puts that picture into a plain QLabel and nothing reacts to the pointer. The page is moving to a CImageControl that reports pointer events and keeps the last grid image, so it can paint over it again. What's missing is a render function that takes that image, the snapshot, the style, the pointed cell and the pointer position, and draws the overlay on top. It should work from the image as it is, not by rendering the grid again.

The cross-hair has to use the same geometry as the grid. There are s.rows plus kLabelRows rows, and s.columns plus 1 plus kLabelColumns columns, because of the extra "WT" column. I put the lines through the cell centre with a dashed white pen. The box is a fixed 300 by 240 with 9 rows and 10 columns. It sits 30 px right of and 20 px below the pointer, flips to the other side when it would overrun the right or bottom edge, and is clamped at zero. The font is three steps larger than the grid font, capped at kFontSteps minus 1. Grid column 0 is "WT" and has no value, so column c maps to s.Value(r, c - 1). Cells outside 0 to s.rows - 1 or 1 to s.columns are skipped, which keeps reads near the borders in range. The centre cell gets a highlight, and each value is coloured with ValueColour using the style thresholds, to match the grid.

Other parts need changes too. The header needs a declaration. The page needs OnPointer, ShowPicture and stored pointer state. Style changes and font changes now need a worker Redraw so the picture refreshes while paused. Tests should check that the magnifier turns on and reports the pointed row and column. They should check that the box flips near the right and bottom edges, and that the "WT" column and out-of-range cells draw nothing.